The internal extraction routine only takes narrow ANSI paths for the archive and the destination folder. Wide-character and UTF-8 callers, such as the C interface being added for other languages and the test suites, have no direct way to reach it. Extraction should accept Unicode paths internally, the same as packing does. The public CParcelon::UnzipFile should keep taking ANSI paths and behave exactly as before, with a null path still meaning empty.

Today parcelon::UnzipFile takes const char* paths and hands them to ExtractAll. ExtractAll converts each one with platform::AnsiToWide, and it maps a null to an empty wide string: the archive opens as ArchiveInput of an empty path, and the destination prefix stays empty. So the wide form is what the code really works with, and the narrow form is only a point of entry. Keeping the conversion inside the extractor forces every wide caller to go down to ANSI and back. On Windows that loses characters outside the code page. I'd rather have ExtractAll and UnzipFile take const std::wstring& and pass the archive path straight to ArchiveInput and the destination straight to dest.prefix. The existing handling after that stays the same: an empty prefix names no folder, DirectoryExists is checked only when the prefix is non-empty, and then L'/' is appended.

The conversion has to live somewhere for the ANSI class member. I'll add a FromAnsi helper to the text helpers that keeps the old null-gives-empty rule, and CParcelon::UnzipFile will call it on both paths. The password stays narrow bytes. The AllocationScope and CodePageScope ordering in UnzipFile doesn't change. The unzip tests that call parcelon::UnzipFile directly need updating: some can pass dir.W paths, and those that build narrow text on purpose should go through FromAnsi. Tests should pin down that extraction through wide paths works, and that a narrow path given to the class still reaches the same destination as it did before.